When a tool such as demo_check gives the player's start with --player, the game skips the check that a soldier fits there (floor within 1.5 m below, not inside a block). The tool cannot learn whether its place would have been refused. It should be able to, so it can treat such a place as bad usage.

Today Init computes SoldierFitsInWorld(playerStart_, nullptr) only inside the condition for a start the configuration gave. When playerStartOverridden_ is set, the short-circuit skips the test entirely, so nothing records whether the tool's place fits. I want to evaluate the fit once, unconditionally, store it in a new member playerStartFits_, and expose it through a const PlayerStartFits() accessor. The configuration's start is still refused with the "No free floor for the player" box when it does not fit. An overridden start still starts, so the tool keeps the judgement.

The member defaults to false, so a caller that reads it before Init (or after Init failed earlier, for instance on the configuration or moving-body checks) sees "does not fit". That is probably acceptable, but worth keeping in mind. demo_check should then query it after Init and exit with status 2 for a refused --player place. A test should pin that down, and also that a fitting override still runs normally.